The drawing layer gives no way to tell how many bitmap, pen and brush objects, or device contexts, are alive at any moment. Leaks of GDI-style objects therefore go unnoticed. Tests and diagnostics need a live census of each kind, so they can assert that every object created is eventually destroyed.

Today BitmapObject, PenObject, BrushObject and DeviceContext are plain structs holding a QImage, QPen, QBrush or context state. Nothing records how many of each exist. If a CBitmap or DeviceContext is never torn down, nothing observes it. I want one generic per-type counter that I can drop into each struct as a member. Its constructor and copy constructor increment a static inline count, and its destructor decrements it, so construction, copying and destruction stay correct without editing each struct's special members by hand. A member keeps the structs as aggregates. Inheriting from a counting base would also work, but a base class would change how these structs are brace-initialised. In DeviceContext the member sits before defaultBitmap, defaultPen and defaultBrush, and it has no dependency on them.

Because the count lives in a template with a static inline variable, each type keeps its own count, with no out-of-line definition. Copy assignment leaves the count unchanged, which is right. A test should create and destroy contexts and objects, including copies, and check that each live count returns to its starting value.